The zip lexicon test for a held file still expects the temporary copy to be named plainly "Ordbok.vrsl" in the temp folder. Copies of held files are now named with a tag and process id ("name.TAG.PID.reading"), so that test's check no longer fits. Both the zip tests and the user-lexicon safety tests should check copies the same way.

The user-lexicon safety tests have their own local ReadingCopies. It counts files in the temp folder that match "name.*.reading" and closes the search with a FindHandle wrapper. The ZipLex test OpensAHeldFileFromACopyAndRefusesOtherFiles probes a fixed path, temp + "Ordbok.vrsl", with GetFileAttributesA. That fixed name does not match the "name.TAG.PID.reading" form. I want one counting helper in the shared test header, next to ExpectReadOnly, and the local copy dropped. FindHandle may not be visible from the header, so I use a plain HANDLE and FindClose, and return 0 if GetTempPathA fails.

The zip test then expects exactly 1 copy while the lexicon is open and 0 after it is released. That pins down that a copy appears and is deleted. It could be thrown off by stale copies from an earlier crashed run in the temp folder, so the pattern should probably stay narrow to the file name.